The render tool can now master automatically, but its summary only reports loudness, peaks and gain reduction. Users have no way to see how the correction ran or which passage it learned from. They also cannot see what profile and target were used, or where the automatic controls settled. Without that, a render is hard to understand or reproduce, so the summary should report all of these.

Today RenderSummary carries loudness and meter figures: true peak, compressor gain reduction and limiter gain reduction. Those used to come from a small meter-follower in the renderer. The renderer now runs the correction as learn-then-hold, follow or off, optionally over a user-chosen passage, with a profile and loudness target. None of that is reflected in what it reports. I will give the summary the correction mode, defaulting to off, and the learned passage's start and end in seconds. It also gets the profile, loudness target and learned dynamics as text. A nested Settled struct will hold the automatic controls in display units: seven band gains and frequencies, the cuts, glue, speed, mix, width, lift and ceiling.

Display units matter here. The renderer converts band amounts to dB and maps each band's normalized frequency into its low-to-high Hz range. That way the summary reads like the UI, not like raw normalized parameters. Width defaults to 1 so an unset summary does not report a collapsed image. The fixed size of 7 has to match numBands. The JSON and text printers probably still need to emit these fields. A test should check that a learn-then-hold render reports the passage it used, and that an off render leaves the correction as off.